When a dropped or added folder is being loaded into the playlist, Esc should stop the command at any moment, keeping whatever entries are already in the list. Today, if the folder walk has already finished but its names are still being put into the list, Esc is not honoured, and the whole folder arrives and is pushed to the host anyway. Pressing Esc must end the addition promptly, whatever stage it has reached.

At present AddInBackground keeps its running state in locals: the replacing list, the added count and the first row. A lambda, put, inserts found entries, or collects them for a replacing addition. The folder walk runs on the reader thread and its results are taken on this thread. The walk can be over long before this thread has put everything it found. Judging by the test I want, once the walk is done the remaining names go in with no further look at Esc. So a drop of a biggish folder ignores Esc pressed after the scan ends, and the host gets the full list. I'll move that state into a small TBackgroundAdd struct. put becomes the member PutEntries, so the folder step can be its own member, AddFolderFromReader. That step takes what the reader has found and puts it in chunks of kNamesAtOnce names. Before each chunk it checks StopAdding: the host gone, the window gone, or Esc pressed. It checks again before waiting for more. It returns false when stopped, and the names found but not yet put are dropped.

A replacing addition still keeps the old list until it has everything. On Esc it keeps the entries collected so far, and I'll note that in the header comment. A failed walk should still throw, since the tree was not walked to its end. The test should hold the scan, deliver Esc both as a typed key and as a posted WM_KEYDOWN, then release the scan. The list should keep its single row and the host playlist should stay at one entry.